HTTP calls currently keep their connections open and hand them on to later calls to the same host. That makes each call depend on what earlier calls left behind. It also leaves a process-wide store of idle handles and sockets that is never released. We want every call to `http_perform` to stand on its own and share nothing with other calls. The thread rules in the header should say so plainly.

Today `http_perform` borrows a libcurl easy handle from `HandlePool::shared()` through the RAII `PooledHandle`. When the call ends, the handle goes back after `curl_easy_reset`, which clears options but keeps the handle's connection cache. The next call to the same host therefore rides the same socket, and that is exactly what the `ReusesAnOpenConnectionForTheNextRequest` test pins by comparing remote ports. The pool is a deliberately leaked singleton that keeps up to `kIdle` handles. So calls are coupled through whatever connection an earlier one left, and idle sockets outlive the calls that opened them. A cleaner per-call model means a fresh `CurlEasy(curl_easy_init())` each time, released when the call returns.

I could keep the pool and only turn off connection reuse, but then the pool would have no purpose. A libcurl share object would keep the sharing I want gone. So I am deleting `HandlePool` and `PooledHandle` outright, along with the now-unused `<vector>` include. I am keeping the existing failure path: if `curl_easy_init` returns null, the call is still refused with "No se pudo crear el cliente HTTP". The header's thread-rules comment shrinks to "Calls share nothing." The reuse test asserts the behaviour I am removing, so it goes too. The remaining client tests should still pass unchanged, since each call now does its whole transfer on its own handle.